The GetGridCellFromPoint test checks scrolled lookups twice: once at a fixed mid-list scroll position and again scrolled to the end. The mid-scroll check adds little that the end-of-list check misses and pins the test to one layout. The test should be leaner without losing coverage.

Right now the test adds 30 blank rows and lets the view take them in with processEvents. It then sets the vertical scroll bar to 19 and expects cell {20, 0} two twips under the header and {21, 0} one row further down. After that it scrolls to the maximum and walks the last five rows, finding each where it is drawn. The end-of-list pass already shows that rows scrolled out of view add no height, because every row above the partly shown first one is out of view. The mid-scroll pass mostly repeats that, and it ties the test to how value 19 maps onto a row.

I am dropping the setValue(19) block and its two expectations. I am merging the two comments into one that says both things. I keep the row additions, the processEvents call and the scroll to maximum, since the five-row loop depends on them. Its expectations, computed from twipsPerPixelY, stay as they are. What the test still has to pin down is that lookups past a partly visible top row land on the row actually drawn there.